The service upgrade step in the service layer includes the tool profile table directly, so that after an upgrade it can check that the new service offers every capability some tool needs. The service layer should not depend on tool internals. The frame should hand the required capabilities down with the upgrade options, and the acceptance check should behave as before.

Right now UpgradeTarnwick, after fetching the upgraded service's capabilities, loops over requiredCapabilitiesOfAllTools(). That local helper walks toolProfiles(), collects each profile's RequiredCapabilities and merges them with allToolRequiredCapabilities, which sorts them. Because of this, the service file includes app/tools/tool_profiles.h only to find out which capabilities to demand. I want the service to be told this instead. ServiceUpgradeOptions gets a RequiredCapabilities vector, and the check reads opts.RequiredCapabilities. The helper and the include then go away. The schema-version test and the missing-list test stay as they are.

The caller has to fill in the field, probably in the frame's command handlers, which already include tool_profiles.h. It should reuse allToolRequiredCapabilities over every profile so the list and the order of missing names stay the same. The risk is an empty vector: if some caller forgets the field, every upgrade passes the capability check without complaint. A test should pin two things. First, a service missing a required capability still fails acceptance, with the same names in the same order. Second, the frame's upgrade path really passes every tool profile's capabilities down.